Receiving a text message from the router is meant to reject any reply too large for the text message buffer. Today that limit is applied only after the whole reply has been read into the message and accepted by the generic reply loop. The text message path should refuse an oversized reply at the same point as every other size violation, with the same recovery. Other callers should behave as they do now. This keeps the text buffer's limit from being a late second check that runs after the reply is already taken in.

Right now ReadReply receives a frame and checks reply.Length() against RouterMessage::kMaxLength. If that bound is exceeded it calls RecoverAfterError and returns CommResult::InvalidSize. AwaitReply loops over ReadReply, drops unexpected replies, and returns the first expected one or a refusal. ReceiveTextMessage calls AwaitReplyOne for command::kTextMessage. Only after that succeeds does it compare the length with kTextMessageBufferBytes minus RouterMessage::kFrameOverhead, and then it does its own recovery and returns InvalidSize. So the tighter text limit sits apart from the normal size check. It also runs only on an already accepted kTextMessage reply, so it is a second, separate copy of the same recover-and-refuse logic.

I want the size bound to be something the caller passes in. ReadReply gets a maxLength parameter, and AwaitReply and AwaitReplyOne pass it down. ReadReply compares against maxLength where it now uses kMaxLength. In the header all three default to RouterMessage::kMaxLength, so existing callers compile and behave as before. ReceiveTextMessage then just passes its buffer-derived limit to AwaitReplyOne and drops its own post-check. I considered keeping the check in ReceiveTextMessage and only tidying it, but that leaves two places that decide what oversized means. Threading the bound through means the one existing check enforces it.

The comparison stays strictly greater-than. A reply whose length equals the limit is accepted, as it is today both in ReadReply and in the old text check. One behaviour does shift. With the limit in ReadReply, any reply read while waiting for a text message is held to the text limit, including replies the loop would otherwise skip and possibly refusals. Such a reply now ends the wait with InvalidSize instead of being dropped. That is the wanted tighter behaviour for this path, but it needs stating. I should also probably check that kTextMessageBufferBytes minus kFrameOverhead is not above kMaxLength. If it were, the text path would accept frames larger than the generic bound, which the old code never allowed.

The header declarations need the new parameter and a short comment saying that maxLength is what the caller's buffer can hold. Tests should cover a text reply at exactly the limit, which must succeed, and one byte over, which must return InvalidSize and trigger recovery. They should also check that a generic AwaitReply with no explicit limit still accepts up to kMaxLength.